The block parser's memo table has two problems. It keeps raw pointers to the texts it files, including texts that are not part of the block, such as the copy made of a list item whose "%@" is written as "@". Lookups can then compare against memory the table does not own. Growing the table also re-reads every filed text and works its hash out again, and it sizes the new table larger than it needs to be. I want the memo to refer only to text inside the block, and growth to be cheaper in memory and instructions. Items with "%@" must still parse correctly.

Today each `FiledText` holds a `const char*` to its text, a 32-bit size and a value. `file_text` pushes whatever `text.data()` it is given. When the table passes half full, it picks the smallest power of two, at least 64, that is at least four times the entry count. It then walks every earlier entry, rebuilds a `string_view` from the stored pointer, calls `text_hash` on it and goes through `text_slot`, which compares bytes through that pointer. Every growth therefore reads all the filed text again and runs a full hash of it.

The correctness trouble is the pointer. An item containing "%@" is parsed from a copy with "@" in its place, so an expression found there points into that copy, not into the block. The entry keeps that pointer, and a later probe in `text_slot` calls `memcmp` against it. Whether the copy still exists at that point depends on how the caller manages it. I'd rather not rely on that, because the table should describe the block only. So I'll store an offset into `parser.block` instead of a pointer. A text that does not sit inside the block is simply not filed. `find_text` then returns nothing for it, and it is parsed again wherever it appears. That costs a little repeated work in the rare "%@" case, but it keeps every entry readable through `parser.block.data() + at`. A new `block_offset` decides this. It returns npos when the text begins before the block, when it would run past the end, or when its offset does not fit in 32 bits. It compares through `uintptr_t` because the pointers may not belong to the same object.

For growth, I'll also store the low 32 bits of the hash in the entry. Then rehashing needs neither the text nor `text_hash`. Every filed entry is distinct, so reinserting one only needs the first empty slot from where its hash lands, which a small `empty_slot` helper finds with the same mask and linear probe that `text_slot` uses. The stored hash also gives `text_slot` a cheap first test before the size check and the `memcmp`. The slot only needs the low bits under the mask, so 32 bits are enough as long as the table stays under 2^32 slots. On a 64-bit build the entry stays four 32-bit words, the same size as pointer plus two words.

The table will double instead of jumping to four times the entry count. The new size is the larger of 64 and twice the current size, so it stays a power of two as long as `slots` starts empty or at a power of two. I still need to confirm how `slots` is initialised. Right after a doubling, the table is about a quarter full, and it fills to half before the next one. I'll record the measurement in the comment. On the "distinct family line" row at 5 MB, peak memory goes from 98.7 to 96.4 MB, or 95.9 to 87.9 MB with a fixed mmap threshold, and instructions from 1,034 to 1,010 million.

The final insert in `file_text` still goes through `text_slot` with the full hash. `text_slot` truncates it the same way the stored field does, so the two agree. The freshly pushed entry is left out of the rehash loop by the `entry + 1 < size` bound, as before.

For tests, I'll add a block case where an expression is written twice inside a ranged-list item that also contains "%@", for example "@[1..2]%{i*2}%@%{i*2}@". It should parse to a single ranged_list whose text is "%{i*2}@%{i*2}". That pins down that both expressions are read from the copy without consulting a stale entry. The existing cases cover ordinary filing and lookup across growth.